A recording's opening comment lines are written only when the SDL shell records to a file, so any other sink of the recorder never gets them. The header should belong to every recording the recorder produces. The Recorder's message-start API should also be a single entry point, so callers can pair it with the message's end without a separate method per kind.

Right now the two header lines, which explain that `vantorix-sim FILE` replays the recording and `vantorix --replay FILE` plays it back, sit as a constant in the file-recording code. FileRecording::open writes them with fwrite and fflush. Any sink other than the file therefore starts without them. I will move the lines into the recorder header as kRecordingHeader and have the Recorder constructor pass each one to sink_.addLine. FileRecording::open then only opens the file. Because the header now goes through addLine, each entry has to be one line without its trailing newline, since write appends that newline itself. The file handle can become a smart pointer, so the explicit destructor goes away.

On the same pass I will collapse beginCommand, beginKey and beginTick into the already-private begin(Kind, int value), give value a default of 0, and make Kind and begin public. That lets RecordedGame wrap each delivery in a small guard that calls begin and, on scope exit, endMessage, replacing the paired calls it makes today. A test should check that a fresh Recorder emits exactly the two header lines first, and that command, key and tick messages still record as before.